The check on a `--plot` target only returns a message string, with "" meaning fine. Callers can't tell a bad file name or too many PNG panels from a directory that is missing or not writable without reading the text. The check should report a kind of failure along with the message, the same way the chart writers do.

Today CheckPlotTarget returns a std::string. It refuses an unknown extension (anything but .svg, .png, .pdf), a PNG with more than kMaxPngPanels panels, or whatever CheckWritableTarget complains about, prefixed with "--plot " and the path. The cairo rendering side is moving to FileError with a kind and a detail, and CheckWritableTarget probably returns FileError now too. So a string here would throw that kind away. I'll return FileError from base/file_error.h. Extension and panel-count problems become kBadTarget via Failure. For writable-target failures I keep CheckWritableTarget's kind and only prepend the "--plot path: " prefix to detail, and only when the result is not ok. That way a missing directory still reports kCannotCreate.

The header comment needs to name kBadTarget for the first two cases. The table test should give each case an expected kind: kNone for good paths, kBadTarget for .jpg and for kMaxPngPanels + 1, and kCannotCreate for a missing directory. It should also check that detail contains the path. The PNG limit case at exactly kMaxPngPanels must still pass.